The link's receive path reads the monotonic clock three times for every frame it cuts, once before dispatch, once after it and once after the publication pass, so that it can fill the dispatch and publish timing histograms. When the controller sends a burst and many frames arrive in a single socket read, reading the clock costs more than publishing the frames. I want far fewer clock reads during bursts. Frames at the controller's usual pace should still all be timed, and every frame should still be counted and carry an arrival time in the diagnostics.

Right now `TOrvoComAna::CutFrames` handles each complete frame the same way. It takes `t0` from `base::MonotonicNs()` and passes it to `dispatcher_.Dispatch` as the frame's time. It takes `t1` afterwards, runs `PublishChanges`, and adds both differences to `dispatchTimes_` and `publishTimes_`. So a burst of N frames in one read costs 3N clock reads. The frame's timestamp is also a dispatch-time reading and not the moment the bytes arrived.

I plan to read the clock once per socket read. In `ReceiveBatch`, once a read returns bytes, I record `readNs_` and set a `firstSinceRead_` flag. Every frame cut from those bytes is dispatched with `readNs_` as its arrival time. A frame is timed if it is the first since its read, or if `framesReceived_` is a multiple of a stride (8). Only timed frames read the clock around dispatch and publish, and only they add to both histograms, which keeps the two histograms' counts equal. I could have dropped per-frame timing entirely or timed the whole batch as a single entry. Either would change what a histogram entry means. The first-of-read rule keeps the normal one-frame-per-read pace fully timed, and the stride still samples bursts.

The arrival time changes from `t0` to `readNs_`, so models that date their data need to receive the read time. The info models that take a `Clock::time_point` should probably forward a `ReceiveAt` override to their timed `Receive`. I still need to check how the dispatcher turns `readNs_` into that call. All frames in one read share a timestamp, so a unit's `lastNs` can stay equal across a burst but never goes backwards. The production graph test currently expects the dispatch count to equal `FramesReceived()`. That no longer holds, so it should compare against the link's own `DispatchTimes().Count()` and require a nonzero count.

In this test, the first stage now writes its four frames together. Under the new rule only the first of them might be timed, so I'll write them one at a time and wait for `FramesReceived()` to reach i+1 before each next write. That makes each frame the first of its read, so the earlier expectations keep their meaning. Then I'll add a burst of 80 unit-30 frames in one write and wait for the count to reach 84.

The test should pin down several things. Unit 30's frame count is 83, and its `lastNs` has not decreased. The number of newly timed dispatches is at least 80 / `kTimingStride` and below 80. That upper bound assumes the burst lands in a few reads and not one read per frame, which a single write of small frames should give. The publish count equals the dispatch count. The record shows 84 frames. After the peer closes, the kept unit-30 count is 83.